Checking whether non-ASCII text is already in normal form leaves a hidden scratch buffer behind in every thread that ever does the check, holding up to 64 KiB each for the thread's lifetime. The check should hold no memory once it returns, and its result must stay the same.

Today `is_normal_form_of` sends non-ASCII input through `normalize_general` into a `thread_local std::string`, compares that with `normal_form`, and releases the buffer only when its capacity exceeds `1 << 16`. So each thread that touches this path keeps a buffer of up to that size until it exits. It also carries the usual thread_local costs: extra per-thread teardown, and a shared buffer that would be overwritten if the function were ever re-entered on the same thread. I should still check whether `normalize_general` can lead back here. The capacity check is a manual workaround for a problem a plain local variable never has.

I plan to use a function-local `std::string`, normalize into it, and return the comparison. That costs one allocation per non-ASCII call, which I accept for simpler code with no retained state. The ASCII fast path, which compares byte by byte without allocating, is unchanged. Tests should confirm that non-ASCII inputs still give the same true and false answers, including text longer than 64 KiB and repeated calls on the same thread.